Several contract screens lose or mangle what the broker types. An emptied amount keeps its old value. After the price or down payment changes, the sale balance forgets a loan the buyer takes over. A refused monthly rent of 0 can leave the field stuck or unusable, depending on how the window comes back after the message. A balance error after changing the loan choice does the same to the loan field. Unchosen lists and unused columns are not stored as empty text. One-digit date parts are not stored as proper dates, and impossible dates are not refused. The contract tests should pin the correct behaviour for all of these.

Today the sale balance only subtracts a taken-over loan when the loan field, its list or an interim payment is left. If the broker changes the price afterwards, the balance is worked out without the loan: 600M less 50M and 200M gives 350M instead of 250M. The old test comment even describes this as intended. I want the balance to follow its rule on every change: price less down payment, interim payments and, when the buyer takes it over, the loan. The saleLoanCheck test should show 250M, then 240M after the down payment changes, and 340M once the loan is left with the seller.

Amounts also change meaning. The input tests now say that an emptied field commits 0 rather than keeping its old value. Fields that take only positive values refuse an empty entry and emit amountRefused. On the contract screen, emptying the down payment should move the balance and store M_C22 as 0. Rent becomes an only-positive field: 0 is refused with "  차임 오류입니다 !!!... ", the rent held so far stays, and the field gets the focus back with its text selected. That is fragile because focus depends on when the window is reactivated after the message box. So the rent test and the loan test run three ways: no window manager, one that reactivates at once, and a slow one at 60 ms. The message sink in the test context probably needs a modal mode and a reactivation delay for this, which I still need to check. The fixture should also install EnterNavigator on its window, as the main window does, so that Enter behaves as it does in real use.

For the loan choice, switching from buyer to seller after the balance was set gives "  잔금 오류입니다 !!!... ". After that, the loan field has to be live and focused with its text selected, accept new digits, and move on to the loan list on Return. Setting a loan amount should enable the loan list only when the amount is above 0, so a loan filled in from a listing can also be chosen.

For storage, an unchosen 지목 or 구조 and the unused columns M_C80 to M_C85 must be the empty text, not null. Queries such as "where m_c1 = ''" must find them, and choosing the placeholder again must empty the column. A nonNull helper in the screen handles this. A reopened contract must show the placeholder again. One caveat: monthlyRentRules still expects "선택" in M_C28, so I leave that column alone.

Dates typed as "4" and "1" must be stored zero-padded, as in 2028-04-01. A date with no parts at all is the empty text. A row written without zeros, such as 2026-5-7, must read back and be saved again padded. I check this through the lease-expiry report query from ContractReports, three months before the end date. Partial or impossible dates must refuse the save with " 입력자료를 체크하시오. ", put the focus on the bad part, and write no row. The cases are a two-digit year, month 13, 30 February and a missing day.

Separately, the selector test now checks each of the three contract kinds. Each should open its own screen with the right title and an empty SEQ.